Every text draw or measurement on a bitmap canvas builds a new Pango layout and then throws it away. That holds even when a widget redraws the same caption in the same font and size on every pass. Labels, buttons and drop-downs that repaint or measure steadily pay for layout creation, font option setup and shaping each time. The canvas should reuse its recent text layouts when the text, font, size, style and wrap width are unchanged. Output must stay pixel-identical to a fresh canvas. Tests should be able to count how many layouts are actually built.

Right now makeLayout calls pango_cairo_create_layout on the canvas's cairo context every time. It then creates a cairo_font_options_t, sets grey antialiasing and unhinted metrics on the layout's context, calls pango_layout_context_changed, sets the font description under g_mutex, and sets the text. drawText, drawTextWrapped and measureText each unref the layout as soon as they finish. drawText then sets width to -1. drawTextWrapped sets a pango width and PANGO_WRAP_WORD. A widget that repaints "Deck A 128.00" on every frame therefore pays for a whole context and a fresh shaping each time.

I plan to split out a single PangoContext per canvas, configured once with the same font options. I'll also keep a small fixed set of layouts made from it with pango_layout_new. The cache key has to cover everything that affects the result: text, font name, pixel size, style and wrap width. That means wrap width moves into makeLayout's signature, and makeLayout sets both the width and PANGO_WRAP_WORD itself, so callers stop adjusting the returned layout afterwards. With word wrap at width -1 nothing is wrapped, so one-line layouts behave as they did before. I compare text and font as u16string_view against stored u16strings. A null MvString text maps to an empty view. On a hit there is no allocation. I could have keyed on the UTF-8 string, but toStdString allocates, and avoiding that on a hit is the main point.

I want the cache small: four slots, chosen by least-recently-used through a monotonic clock. A hash map is more than this needs. A canvas typically draws one caption and perhaps measures it at an unscaled size, and a linear scan over four entries is cheap. If no slot matches, the slot with the lowest used value gets rebuilt in place. I keep its PangoLayout object and only reset the font, text and width, creating a layout only when the slot is empty. The returned layout belongs to the canvas and stays valid until the next makeLayout call. I'll say so in the header, and the callers must stop unreffing it.

Threading needs care, because pango font maps are per thread. The context is created lazily on first use and records the creating thread. If a later call comes from another thread, I drop all layouts and the context and start again. The destructor also has to drop them before the cairo context goes away. measureBoundaries currently asks makeLayout for a layout with an empty MvString and then sets UTF-8 text on it. That would poison a cache slot whose key says empty text. So measureBoundaries should make its own layout from pangoContext(), set the font description under g_mutex, and presumably still unref it when done.

For tests I'll add a global atomic counter, g_layoutBuilds, incremented on every real build, including the layout in measureBoundaries. canvasLayoutBuilds() exposes it with relaxed loads. It needs no mutex because it is only a statistic.

The test should first render a one-line and a wrapped text on fresh canvases. It should then draw and measure the same text repeatedly on one canvas, check that the pixels match the fresh result, and check that only two builds happened, since measuring uses the unscaled size and so a different key. It should also confirm that changing the text, font, style or wrap width each forces a rebuild, and that the output still matches a fresh canvas. That proves a stale layout is never reused.